When storing burn files fails because the existing stored-burns records cannot be read, the error says the files could not be written. The message points the user at the wrong problem. A read failure should be reported as a read failure.

In storeBurnFiles, `already.prepare()` on the StoredBurns object and the prepare of the insert into storedburnfiles are joined by one `||`. Either failure returns `fail(cannotWrite)`. But `already.prepare()` reads what is stored for the annotation folder, user and annotation. When that read fails, reporting `cannotWrite` is misleading. I'll split the check. `already.prepare()` comes first, right after StoredBurns is constructed, and returns `fail(cannotRead)`. The insert prepare keeps `cannotWrite`. The QSqlQuery does not need to exist before that first check, so declaring it afterwards is fine. A single check with a chosen error code would need extra state, and two plain ifs are clearer.

I still need to check what `already.prepare()` actually fails on: a missing table, unreadable rows, or something else. Tests should pin down both sides. A read failure should surface as cannotRead. Damaged records should still let burns be known without their records. The data-driven test gains a case where every burnfile value in storedburnfiles is set to 'garbage'. That case should behave like the emptied and dropped cases rather than aborting the save.